When the header line of the settings file is rewritten with the current folder and schedule hour, the window's list and the estimate do not change to match. If someone else edited the file meanwhile, the display goes stale. After any write that actually happens, the list and estimate should reflect the file as it now stands.

RewriteHeaderLine hands UpdateSettingsLines a callback that builds the new lines from RewrittenHeaderLines, using the lines the file holds at that moment together with AppFolder and ScheduleHour. It returns the outcome and does nothing more. The callback runs on the file's current contents, so other lines may have been changed by another writer since the window last read the file. The list keeps showing the older view, and the estimate stays stale too. I'll capture the callback's result in a local vector by reference and return that same vector. Once the write is done, I'll pass it to ShowSettingsLines with fillList true and call RefreshEstimate.

I'm doing this rather than re-reading the file afterwards. Re-reading costs a second pass, and a third writer could slip in between the write and the read. What I show is exactly what this write produced. I skip the refresh only for WriteOutcome::kRefused. I should still check whether a refusal can happen before the callback runs; in that case the vector would be empty and showing it would wipe the list. One more thing to look at: ShowSettingsLines is defined after RewriteHeaderLine, so it needs a declaration beforehand, probably in a header.

A test should check two things. First, when another writer has changed an entry line, the list afterwards shows that line alongside the new header. Second, a refused write leaves the list untouched.